Some tolerances and small search idioms in the sphere geometry code are written out more than once. The "on" tolerance for the cut's points is a bare literal here, though the side-line code already has its own tolerance for the same purpose. The face-order search over an edge list in DeletePointInArea is also spelled out twice. If one copy is tuned or fixed, the other can silently drift. Each value and search should have one source, with no change in behaviour.

The test class here has two tolerances. kLevel is the height tolerance. kOn is documented as how near zero the cut's points lie, and it is currently hard-coded as 1e-14. The side-line code defines CSphereSideLines::kOn for the same notion. If someone tightens or loosens that value, this copy keeps the old number, and the "on" test here stops matching how the points were produced. I'll define this kOn from CSphereSideLines::kOn. It stays a static constexpr, so it remains usable in constant expressions. kLevel is independent and stays as it is. I still need to confirm that CSphereSideLines::kOn currently equals 1e-14, so that nothing shifts.

In DeletePointInArea, the per-edge-list lambda uses std::lower_bound twice, with the same comparator on m_AreaIdx. The first use finds this face's own edge. The second finds the edge of the face recorded in markedBut, so it can be marked when the exemption is lifted. I'll pull that search into a small local lambda, ofFace, that takes a face index and captures list. Both call sites then go through it. Both callers keep their own checks. The own-edge path still tests against end() and the matching face index. The markedBut path dereferences the result exactly as it does now.

The other files get the same kind of cleanup: a shared piece box in CalcCrossPoint and a shared chain cut in Add. This is purely structural. A test should show that DeletePointInArea, on existing inputs with shared edges along lines, marks and deletes the same points as before. That includes the case where markedBut is set and then cleared. A check that the constant still equals 1e-14 would also catch accidental drift.